File dialogs open with no title, so users cannot tell whether they are picking a tuning table, an algorithm or a preset. Each open and save dialog should carry a title, and tests should be able to check which dialog appeared and which folder it started in.

The Prompt interface hands its openFileName and saveFileName only a filter and a folder. DialogPrompt therefore passes an empty title to QFileDialog. With the new file commands in the main window (upload tuning data, load algorithm from file, save and load preset), the dialogs need titles to tell them apart. So I am adding a title parameter ahead of the filter, and every implementer has to follow: DialogPrompt, the NoPrompt stub, and this scripted test prompt. I considered letting the title go through the filter argument, but that would mix two meanings into one string. I am also not keeping a separate overload.

The test prompt currently throws the filter and folder away and just hands out the queued file names. I want it to keep a record, so takeFile now appends "title @ folder" to a public dialogs list each time it is called. It records the call even when no file is queued and it returns an empty string, because a cancelled dialog still counts as having been shown. Tests can then check, for example, that saving a preset opened a dialog with the right title in the preset folder from SettingsStore::presetFolder. They can also check that the dialogs came in the expected order.